Parameterfenster and Form31 each carry their own copy of the same input-window behaviour. On first show they move the MDI subwindow to the corner. They refuse to close while a drawing runs. On close they reset the help topic and unload. They also read a comma as a decimal point in the number boxes. These copies should be shared so that both windows behave identically and fixes land in one place.

Today both classes derive straight from QWidget. Each duplicates showEvent: on first show it moves the parent QMdiSubWindow to 0,0, guarded by platziert_. Each duplicates closeEvent: it ignores the close while zeichnungLaeuft(), then sets the help topic to "LEER" and calls eingabefensterEntladen() once, guarded by entladen_. Their constructors also repeat the load sequence of eingabefensterGeladen, fensterZeigen("Form59") and eingabeleisteZeigen. Each also has its own comma-to-point number parsing. I'll move all of this into an Eingabefenster base class in curves/Eingabefenster.h and derive both windows from it. Number reading becomes a shared feldzahl helper.

The load sequence runs in the base constructor, before the subclass builds its widgets, so I need to check that fensterZeigen and eingabeleisteZeigen don't depend on the child widgets. hilfethemaVerfolgen stays in each subclass because the topic differs. Tests should pin down four things: a close during drawing is refused, unloading happens only once, first placement moves the subwindow to 0,0, and "1,5" parses as 1.5.